Rendering a file through a hosted plug-in with a custom block pattern goes wrong when some block in the pattern is longer than the configured block size. The plug-in is prepared for that block size, but blocks from the pattern are then fed to it, and JUCE's VST3 hosting cannot handle a block longer than the one it was prepared for. Rendering with any block pattern should work, whatever its longest entry. Separately, passing an empty pattern, or one made only of zero or negative lengths, to the block-processing helper should just do nothing.

Right now `renderThrough` calls `prepareToPlay` with `settings.blockSize`, then hands `processInBlocks` either a one-element pattern of `settings.blockSize` or `settings.blockPattern`. When a pattern is given, its entries have nothing to do with `blockSize`, so a pattern like small, large, small can send the plug-in a block longer than what it was prepared for. JUCE's VST3 wrapper sizes its internal buffers for the prepared block length, so that breaks.

My fix is to work out the effective pattern once in `renderThrough`, take its longest entry (never less than 1), and prepare for that. The same pattern object is then passed to `processInBlocks`, so the value used for preparing and the value used for processing come from one place. I considered raising `blockSize` or clamping pattern entries, but that would change the block sequence the caller asked for, and testing irregular block sizes is the whole point of a pattern. A floor of 1 keeps `prepareToPlay` from getting zero when every entry is non-positive.

`processInBlocks` currently asserts that the pattern is non-empty, which does nothing in release builds. For the all-empty case it relies on a check inside the loop that fires only when the current `wanted` is 0. I'm replacing both with a single early return at the top when the pattern is empty or every entry is at most 0. That covers both cases before any indexing happens, and the in-loop break is no longer needed. The header comment should say that the plug-in must be prepared for the longest block and that an all-empty pattern processes nothing, because callers who prepare the plug-in themselves now carry that responsibility.

A test should render through a plug-in with a pattern whose longest entry is larger than `blockSize` and check that the output is sane and full length. It should also check that `processInBlocks` with an empty pattern, or with an all-zero pattern, returns at once and leaves the buffer untouched.